When a unit holds a value that lies outside the range the page lets you edit, a document read from that unit cannot be sent back as it is. Its own "bytes" hold the value, but the field reader refuses the number as out of range. Any document carrying the unit's real state should be accepted when the number is exactly what the bytes hold. Messages about such values should also say which bytes of the record hold them, so a user can tell where the page's edit range and the record part ways.

Today Fields::wholeNumber refuses any whole number below min or above max, and Fields::number and Fields::numbers pass those bounds straight through. A unit's record, though, can hold numbers that the page's edit would never produce. When such a record is written into a document, the field shows the unit's own value. Reading it back then fails with "is outside min..max" even though nothing was edited. The range check is right for edits but wrong for values that only echo what the record already holds.

I'll give wholeNumber an optional held value and let d through when it equals *held, even if it is out of range. number takes an optional held, and numbers takes a vector of held values, one per index. An index past the end of the vector has nothing held, so a short or empty vector keeps the old strict behaviour. Defaults of nullopt and an empty vector keep every existing caller unchanged. The DocumentField overloads forward the same arguments.

Widening min and max per call would be the other route, but it would let any value between the old bound and the held one through. Matching exactly the held value keeps the check strict for real edits. The held values come from the document's "bytes". The record-documents reader probably has to decode them first, quietly, before reading the fields, and fall back to nothing when they are malformed, since that fault is reported in its own place among the fields.

For messages I'm adding bytesOf, which turns item indexes into "byte 18", "bytes 0 to 3" or "bytes 0 and 5". It uses firstByte and byteWidth, two new fields on DocumentField, and when there are several places it joins all but the last with commas and puts "and" before the last. The word is singular only for a single one-byte place. The disagreement message uses this to note values the page could not show.

Tests should pin down four things. An out-of-range number equal to the held value is accepted, and one that differs still fails with the old text. A list index with nothing held stays strict. And bytesOf gives the three wordings correctly, including multi-byte ranges.